The test helper sources don't follow the project's formatting style. They have single-line if bodies, lines well past the column limit, and one-line function definitions that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any real change in them gets buried in reformatting. The helpers should be brought in line with the formatter's output without changing behaviour.

In the lighttpd site helper, three things break the style. The destructor puts its remove_all call on the same line as the `if`. `addTlsListener` has a signature that runs past the column limit and a string concatenation that the formatter lays out differently. `errorLog` is written as a one-liner that the formatter splits over several lines. The same patterns turn up across the other test sources. Examples are inline `if`/`continue` bodies in the TLS peer and relay code, long `EXPECT_EQ` calls, and a long `execl`. In the other direction, one short `TearDownTestSuite` is written on several lines but fits on one. So the fix is to apply the formatter's output everywhere rather than hand-tuning the odd line. I won't restructure the TLS config string, for example into a raw literal or a stream. That would be a semantic edit hiding inside a formatting pass.

The main risk is the concatenation in `addTlsListener`. The adjacent literals and the `+` operands have to stay in the same order, so the emitted `$SERVER["socket"]` block, with `ssl.engine`, `ssl.pemfile` and `ssl.privkey`, comes out byte-for-byte identical. Nothing new needs a test. The existing suites, such as the lighttpd-over-TLS test, should still pass unchanged, and that shows the reformat altered no behaviour.